In the competition editor, pressing Escape or closing the window with the title-bar button throws away whatever the clerk has typed, and it gives no warning. A slip of the finger can lose a long entry. The editor should ask before discarding changes the clerk actually typed, but only when something really changed. The "Anuluj" button should still discard at once without asking, because pressing it is already a deliberate choice. The other editing dialogs should get the same treatment.

Today TF_Zawody wires "Anuluj" straight to QDialog::reject. Escape and the window's close also end up in reject, so all three paths discard silently. I want Escape and close to ask first, and the button to stay immediate. To get that, I override reject(). The override returns early when Zmiana is set, the clerk has typed something, and unsaved_typing::mayThrowAway() says no. Otherwise it falls through to QDialog::reject. "Anuluj" has to go around that check, so I connect it to a lambda that calls done(QDialog::Rejected) directly instead of reject.

Checking Zmiana alone is not enough. The form's own filling probably sets that flag too, which is likely why m_filling exists. That would make the question appear after a load in which the clerk touched nothing. So I also require an unsaved_typing::Watch, created at the very end of the constructor after all setup. Its typed() then reflects only the clerk's input since the window opened. The declaration of reject() and the m_typing member go in the header.

Some edge cases need a look. keyPressEvent's Escape handling must route through reject and not bypass it. Closing with the title-bar button should also reach reject, which QDialog's closeEvent does. Tests should pin down four things. Escape after typing asks, and declining keeps the window open. Escape after a load with no typing closes without asking. "Anuluj" closes without asking. Zapisz is unaffected.